The test suite generates its data packages by running a Python script kept in a shared folder beside the repository. A plain clone has neither that folder nor, perhaps, python3, so those tests break. Test packages should come from something the project builds itself, and tests over real packages should skip clearly when the folder is missing.

Today MakePackage starts python3 on SharedDir() plus /tools/make_package.py and passes the caller's arguments. So every generated-package test depends on the shared folder and on a Python interpreter. The header even says SharedDir holds the fixtures and make_package.py. I am writing the generator as a small built program, ferrowind-mkpackage, that takes LAYOUT ROWS OUT.csv and options. The test helper can then start it by path, through MkPackagePath, which is backed by a build-time FW_MKPACKAGE_PATH define. The build probably needs to set that define and build the tool before the tests.

With that, SharedDir only matters for the packages written by the real assistants under fixtures/real, and its comment should say so. The realTaobao5Packages test reads that folder directly. I am replacing it with one over our own packages that carry the real traits, and tests that still need the folder should skip with a message naming it. I am also reworking the failure warning to give the tool name and the joined arguments, so a failed run shows which package it was making. I am keeping the false return and the 300-second wait unchanged. A test should check that each layout generates and imports with the expected row count.